When an a-x file has a number where an integer is expected, such as a decimal end-member count in a calibration, a non-integer coding value, or a numeric token after the end-member count in the ds190 format, the reader either misreads it or stops with a vague message like "inappropriate ax info". Users cannot tell what went wrong or where. Such input should instead fail with an error that names the offending item and its position in the file.

At the moment, readfile only checks the end-member count when the tokenizer typed the next item as aninteger. Any other number falls straight into the n == 1 or non-integer branch, and for a calibration that ends in the generic "inappropriate ax info" bomb. solutionhead behaves the same way. In ds190 mode only items not typed astring are checked against zero, and in the normal path coding is read only when the type is aninteger. A number that is typed some other way, like a real, or possibly a numeric-looking word typed astring, is silently skipped or taken as the next name. The errors that follow show up later and point at the wrong place. The underlying issue is that the checks look at the token's type rather than at whether the token looks like a number.

I want to test the token text with a numberword helper from textio/inputcheck.hpp. I then pass any numeric token to getinteger, which probably rejects non-integers with a message built from the prompt and rd.in() location. I prefer this to making the type checks looser one case at a time, because it gives one consistent way to decide "this is a number". For calibrations I call getinteger only to get that diagnostic and discard the value. A valid integer still goes through str2int as before. In ds190 the bomb text now carries rd.next plus location. Tests should cover a decimal end-member count in a calibration, a decimal coding, and a non-zero or real item after the ds190 count, and check that each error names the item and its place.